When the determinism check finds frames that differ between two instances, its warning should lead with why that happens and how to get reproducible frames (Zel Ryndel plug-ins follow host time with FX_DEMO_CLOCK=1). Today that hint comes after the list of differing frames, where a long list can crowd it out.

Right now CheckDeterminism collects differing frames in f and then, if any were found, appends the explanation as one more finding before handing everything to Result with Status::Warn. So the reason and the FX_DEMO_CLOCK=1 remedy sit after every frame entry. The detail Result builds from f probably shortens or buries long lists, so a plug-in with many differing frames can hide the one line that tells the user what to do. Appending to f cannot fix that, because the hint is still just the last finding. I will build the CheckResult first, then, only when f is not empty, overwrite r.detail with the reason and remedy followed by f.Summary(3), which probably caps the frame list. When f is empty I leave the result from Result alone, so the "frames identical" outcome should not change.

To test this, I will add a fault plug-in whose colour follows steady_clock instead of host time. Its verdict case should expect Warn on determinism, with the detail containing the FX_DEMO_CLOCK=1 sentence.